A record write and the change-history entry that goes with it can disagree after a crash. Today the file keeps an undo journal only for overwrites, and the history entry is a separate write. A crash between the two leaves a changed record with no entry, or an entry for a change that never happened. Appends keep no journal at all. I want each record write and its history entry to end up agreeing after any crash or failure: either both stand or neither does. Since the history tracks things like IBAN changes, a missing or phantom entry matters.

Right now `scriviInPosizione` reads the bytes a write will cover and writes a journal only when there are some. The journal holds the `MarcaDiario` mark, the offset, the file size before the write, the length, the old bytes and a SHA-256. The function then writes and syncs the record and removes the journal. On open, `ripristinaDiario` puts the old bytes back from any journal that holds together, and it truncates to the old size. Appends never get a journal, because they cover no old bytes. Nothing ties the record to the history entry the callers write around it.

Ordering alone can't fix this. If the entry goes first, a crash before the record leaves an entry for a change that never happened. The history is append-only, so I can't easily take the entry back. If the entry goes after the journal is removed, there is a window where the record changed and no entry exists.

So the history entry becomes a step joined to the write. The step runs after the record is synced, while the journal still stands, and the journal records the step's id. On replay, `apri` takes a callback that asks whether a step with that id was done. The history side answers this by checking whether it contains the id. If the step was done, the write stands whole. Otherwise the old bytes go back, as today. The step's append to the history is effectively the commit point.

The journal needs a second format for this: a new mark, an id length after the three numbers, and the id after the old bytes. Old journals still parse as before. A write with a step always gets a journal, even an append with zero old bytes. Validation has to loosen and tighten together. With a step, the length may be 0, but then the offset must equal the recorded size, and the id length must be between 1 and `MassimoId`. Without a step, the length must stay at least 1. I'll also require the file to be no shorter than the recorded size, not just than the end of the old bytes. The read limit for the journal grows by the extra header field and `MassimoId`. A step whose id is empty or too long is refused before anything is written.

In the success path, if the step throws `ErroreAccesso`, the write counts as failed. I report the step's message rather than the file's error string, which I capture right after the sync. The existing undo puts the old bytes back, truncates an append, and now removes the journal whenever there was one and the undo succeeded. If the step succeeds but removing the journal fails, the write still stands, because a later replay finds the step done and leaves the record. `scrivi`, `scriviSeInvariato` and `accoda` each gain an optional step. In `scriviSeInvariato`, `dopo` runs after the step. The work-record archive opens with the history's done-callback and passes a step on rewrite, computing the changes inside the check under the lock. The other callers probably need the same treatment, which I still need to look over.

Tests should cover these cases:
- A journal carrying an id that the callback reports done leaves the new record.
- The same journal with the id not done restores the old bytes.
- A step journal for an append truncates the file back.
- An old-format journal still replays.
- A throwing step leaves the old record and no journal.
- Journals with a bad id length, zero old bytes where the offset differs from the size, or a file shorter than the recorded size are treated as invalid.